The Solver class does too much. Its solve() call both runs the anytime search and decides whether to hand off to the improvement stage, including the large-instance path. It also keeps its own dense per-type cost tables. The rules should live in one prepared instance that the search, the evaluators and the improvement stage all share. The whole solve should run from a separate entry point so that callers and tests keep working.

Today the header says the constructor turns a Problem into dense tables. Above kMaxNodes it builds per-type cost tables (dense_costs) instead of a graph, and solve() runs search() and then the improvement stage when the options ask for it. This mixes orchestration into the search engine. The size limit and the require_search_size helper also live in the solver header. I'm moving the rules into a prepared instance under rules/ (limits, segment, visit_rule, route_evaluator), and the driving into driver/solve_driver.h. Solver::solve() then becomes the search alone. I keep solve() rather than deleting it so the search-only path stays one call, but every caller that wants the full solve has to switch to run_solve(solver): the Python binding, the fuzzer, and the tests.

In this test the large-instance checks now read the table through solver.instance->costs() rather than dense_costs. The test still pins that no graph or MST edges exist, that the table has 300 nodes, dimension 1 and no self-arc, and that searching reports the count. It should also still show that run_solve returns 1 after 20 improvement iterations and that every point is visited.